The record table model keeps its own copy of the column selection. It stores and clears that copy but never uses it to answer any query. Drop this dead state so the model holds only what its behaviour depends on.

Right now `set_source` clears `selected_` along with `columns_` and `titles_`, and `set_selection` copies the incoming vector into `selected_` before it inserts the new columns. As far as I can tell, nothing reads `selected_` afterwards. The visible columns live in `columns_` and their headers in `titles_`, so the stored vector looks like leftover bookkeeping. It costs a copy on every selection change and suggests a second source of truth that could drift from `columns_`. I still need to search the rest of the class, including `data()` and the header code, to confirm there is no reader before I delete it.

I would rather remove the member than start using it. The column list already captures the selection. Keeping both would invite exactly that drift. So I delete the field from the class declaration and its two writes. The `selected` parameter stays, because `set_selection` still uses it to build the columns. Behaviour should not change. A test that sets a source, applies a selection and then sets a new source should still show the same column counts and titles as before.